The scan pool is sized once, from the processors the process may use when it first starts. If processors are taken away later (a narrower affinity mask or a lower CPU quota), every scan is still handed to all of the workers. They then crowd fewer processors than the pool was built for. Callers need to hand a job to only as many workers as can still help. Asking for none should be refused, just as a pool without workers refuses.

Right now `TryStart` returns false only when `workerCount_` is zero or `busy_` is already set. Otherwise it loops over all `workerCount_` workers, adding a holder and placing the offer for each one. I want to give it an upper bound, clamped with `std::min` to `workerCount_`, and a default that means every worker so that existing callers keep their behaviour. A bound of zero has to return before `busy_` is exchanged, so nothing is taken or offered and the job is never held. Resizing the pool when processors change would also work, but it means joining and restarting threads. Offering to the first n slots is far cheaper.

The subtle part is the wake-up. `Run` reads `generation_`, then takes its own offer. Only a worker that finds an offer clears `wakeOthers_` and calls `notify_all`. Once some slots are left empty, the single worker that wakes first may be one that was offered nothing. It would skip the notify and go back to sleep, and the offered workers would probably never run the job. So any worker that wakes must clear the flag and notify, whether or not it holds an offer. The header comment on `wakeOthers_` should say this, and the callers that work out how many workers can help still need a look.

A test should start jobs offered to fewer workers than the pool has, over many rounds, because which worker wakes first varies. It should check that exactly that many workers join. It should also check that an offer to zero workers is refused and leaves the job not held.